When a gallery file cannot be written today, the build treats it as one more skipped photo. It counts it, prints a warning saying the disk is full "or the quota or file-size limit is reached", and goes on, so the gallery it puts in place can be missing files. Any file that cannot be written should fail the whole build, and the earlier gallery should be left in place. The error should name that one file, give the actual cause (full disk, quota, file-size limit, read-only disk, no permission and so on) and say what to do about it.

Right now the progress reporter sees write failures only as a photo failure with the cause `kNoSpace` or `kNotWritten`. `OnPhotoFailed` counts it among the skipped photos and in `no_space_count_`, and prints a sentence that lumps the full disk, the quota and the file-size limit together. `StopRequested` only forwards the user's stop request, so the build keeps writing into a folder it can no longer trust. The cause is that the observer has no separate signal for "a file of the gallery was not written" and no detail about why. The disk-space case was bent into a photo failure.

I'll give the reporter its own `OnFileNotWritten(path, WriteFailure)` hook, using the `WriteFailure` causes, which probably come from the platform file-system layer. That is why the header now needs that include and `<optional>`. The reporter keeps only the first failure in an optional `CFileNotWritten` and prints nothing itself. The caller reports it after `Finish`, so it can map the staging path back to the OUTDIR name and say whether the earlier gallery was kept. Keeping a count, as `no_space_count_` does, would make no sense once the first failure stops everything. Later failures are mostly fallout from the first one. `StopRequested` becomes true once a failure is held, and until then it still asks the user's callback every time rather than remembering the answer. `skipped_count` goes back to meaning only sources that could not be made into a picture.

Two describers sit beside `DescribePhotoFailure`. One gives the cause as the end of "could not be written, as …" and the other gives the remedy as one sentence. Both need a fallback for `kOther` and `kNone`. The `kNoSpace` photo case goes away, so other code that uses it needs checking. The test should pin down several things: a damaged photo alone does not request a stop; after two write failures the first path and cause are kept and nothing about them reaches `out`; skipped stays at 1; the stop request is asked for afresh each time; and each cause gets its exact wording.